The project data reader has its own exception class, ProjectDataError, declared in its header, while the rest of the program reports problems to the user in other ways. Loading, saving and movie writing each catch std::exception and build their own messages. The save path drops the reason altogether and only says the project could not be saved. Errors in damaged project data should travel the same way as other user-facing failures. The program should report them consistently, and a failed save should tell the user why. The messages themselves should stay as they are.

The word reader and the string-block code throw ProjectDataError, a std::runtime_error subclass declared in the project-data header. It carries a sentence meant for the user. WordReader::Take, TakeCount, TakeString, TakeByte and TakeClipIndex throw it. WordsToStr throws it, and DataBlockInBytes throws it in another file. TakeString catches it from WordsToStr and rethrows it with a prefix naming the field. Callers in the open/save code catch std::exception generically, and the open paths show error.what().

The project already has a shared user-facing exception in base/failure.h, called Failure, along with helpers around it. These include GuardCommand, which runs a step under an error title, and CurrentFailureText, which describes whatever exception is in flight. Having a second class that means "a message for the user" duplicates that. It also forces every catch site to know about both. So I'm removing ProjectDataError from the header and throwing Failure in its place. The header now includes base/failure.h.

In this file the change is mechanical. Every throw becomes a throw of Failure with exactly the same text, so the messages the user sees stay the same. TakeString's catch has to switch to catching Failure as well. If it kept catching the old class, WordsToStr's Failure would escape without the "The text of …" prefix. The overflow check in TakeCount compares count * minimumWords against Remaining(), and TakeString checks blockWords < 1 || blockWords > Remaining(). I'm not touching that arithmetic or those bounds. Only the exception type changes.

In the callers, LoadMovieSource's try/catch around CheckSources collapses into GuardCommand with kOpenErrorTitle. I'm assuming GuardCommand shows the message and returns false on failure, as the code it replaces did; I need to check that. ReadDataBlock switches to catch (...) and uses CurrentFailureText. Its comment says the wider catch exists to cover std::bad_alloc too. I'm keeping the "The project file cannot be read." prefix. SaveMovieSource now appends the failure text after "\r\n" when WriteDataFile throws. When it merely returns false, the message has no reason, as before. The movie-writing code also stops returning strings from AddFrame and AddSound. It now throws Failure through a small WriterStep helper and FailIncomplete, which keep the same "could not be written … is incomplete" wording.

For edge cases: anything still catching ProjectDataError by name has to change, or it will fail to compile. That includes tests, and there may be others that need a search. Nothing else may keep relying on the header pulling in <stdexcept> through the removed class. The catch-all sites turn non-Failure exceptions into text through CurrentFailureText, so what bad_alloc reports depends on that helper and needs a look.

For tests, the existing WordsToStr case with a length of 5 in a one-word block should expect Failure. I'd also check that a nested text error still carries the "The text of …" prefix after rethrowing. A truncated or negative count should throw Failure with the unchanged message. DataBlockInBytes should still return nullopt when there is no marker and throw Failure on a bad lastIndex.